The plugin window's four buttons are still named Button1 through Button4. Their click handlers follow the same pattern (Button1Click…Button4Click), and so do the WM_COMMAND identifiers (kButton1Id…kButton4Id). Anyone reading the tests or the form has to remember that Button3 means "Настройки" and Button4 means "Выход". The same problem is being cleaned up across the rest of the UI.

The buttons should carry names that say what they do: on, off, settings and exit. Their behaviour, captions, positions, tab order and command ids must stay exactly as they are.

The plugin form today exposes ListBox1 and four HWND members, Button1 to Button4. In order, their captions are "Вкл", "Выкл", "Настройки" and "Выход". The click handlers are Button1Click to Button4Click, and an anonymous enum gives ids 10 through 14, with kButton1Id at 11 through kButton4Id at 14. The tests in this file refer to the buttons only through those numbered members. A reader therefore has to map numbers to meanings every time, for example to see that Enabled(form->Button3) is the settings button's state.

The need is readability, not a defect. The other headers already moving in the same direction confirm this. The caption comments now point at TimerUnitBox, ColorSwatch and the tray click handlers instead of ComboBox1, Panel1 and N6–N9. The panel test reaches controls through grouped parts such as SettingsPanel and Preview. The plugin form should follow suit with ButtonOn, ButtonOff, ButtonSettings and ButtonExit. The handlers become ButtonOnClick and the like, and the ids become kButtonOnId through kButtonExitId.

I am keeping the numeric id values 11–14 and the enum's shape unchanged. Only the names move, so any WM_COMMAND dispatch or resource wiring keyed on the values behaves identically. In the header I am keeping a short note of the old name beside each new member, handler and id. Anyone searching for Button3 then lands on the right place. Regrouping the plugin form into sub-objects, as the main panel does, is not worth it: it has only five controls, and a flat rename is enough. ListBox1 I am leaving as it is for now. It is the form's only list, so its name is not ambiguous the way four numbered buttons are. The tests still reference it unchanged.

Other places will need a look: the form's source file, which creates the buttons and dispatches WM_COMMAND by id; anything else holding these HWNDs or calling the handlers directly; and the caption table's comments. Those comments should name ButtonExit, ButtonSettings, ButtonOn and ButtonOff instead of Button4, Button3, Button1 and Button2. A leftover reference to an old name will fail to compile, which makes the rename easy to finish.

In this test file the change is mechanical, but every assertion should keep its meaning. The opening test still checks the four captions, that "Настройки" starts disabled and "Вкл" enabled, and the positions in tab order. Those positions are ListBox1, then on, off, settings, exit, at the same rectangles. The font checks still read the on button's font: "MS Sans Serif", height -11, RUSSIAN_CHARSET.

The behavioural tests keep the same scenarios under the new names. Pressing on stores only the plugin key, and a second press without a selection does nothing. Pressing off stores "none". An unwritable config is reported once. Settings starts config.exe by full path and silently ignores one it cannot start. A second window owns the settings button's enabled state. Exit hides the window without destroying it. None of the expected values change. If these tests pass unchanged apart from the names, the rename has not altered the form's behaviour.